The download status line describes small install agents badly: the size formatting seems built around MiB, as the existing "50% of 1.0 MiB" case suggests. A 1024-byte agent at halfway should read "50% of 1.0 KiB", so users see a meaningful total for small downloads.

The status line is checked today only for a 1 MiB body interrupted after 512 KiB, which expects "Downloading the install agent: 50% of 1.0 MiB". Nothing pins what a total under 1 MiB looks like. The size formatter probably always divides by 1024² and prints MiB, so a small body would likely render as "0.0 MiB" or similar, which is useless. I want the formatter to pick a binary unit that fits the total, with one decimal place, as the MiB case already uses. I'll check how it is implemented before changing it.

For the test, I reuse the existing ScriptedServer and TerminalRow machinery rather than writing a separate test. I'll serve 1024 bytes of 'x' on a new path, stop after 512 bytes, and interrupt when "50% of 1.0 KiB" appears, with downloads enabled. That pins both the unit switch and that the percentage still reads 50%. The existing MiB row has to keep passing, so the boundary at 1 MiB must still produce MiB.